When an automation server turns down one of a call's arguments with a type mismatch or a missing parameter, the error the caller sees names only the member and the code's own description. It does not say which argument was at fault. In a call that mixes positional and named arguments, or in a property put with indexes, the user has to guess. The error should name the argument the way the caller wrote it: the assigned value, a named argument's name, or the position of a positional one counted from 1. It should keep the server's error number.

Today DispatchClient::invoke passes a UINT argumentError, initialised to 0, to IDispatch::Invoke and then never reads it. Any failure other than DISP_E_EXCEPTION goes through failure(hr, member). A refused argument therefore produces the same text whatever index the server reported. The starting value is also a problem. 0 is a valid index, so there is no way to tell "the server named argument 0" from "the server left it alone."

I'll start argumentError at UINT_MAX, a value no server leaves, and read it only for DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND, the two codes where puArgErr means something. The index points into rgvarg, not into the caller's list, so it has to be mapped back. A put comes first, then the named arguments, then the positional ones in reverse order. The new helper argumentAt returns "所赋的值" for slot 0 of a put. Within the named range it returns the name. Otherwise it counts positionals from the end and formats "第 N 个参数". It returns empty for anything past the last positional, and UINT_MAX lands there too. When the result is empty, the code falls through to the plain failure. A new argumentFailure builds the text with naming(describeFailure(hr), argument), so the number stays errorNumber(hr) and only the description changes.

I considered rewriting the text inside failure(). I rejected it because that subject is a member name, while this one is an argument with its own wording. A separate function keeps the header's examples honest.

The test server needs a way to report a chosen puArgErr. RecordingServer gets an optional refusedArgument, and when it is unset the server doesn't touch the pointer. The test goes through a table of cases. It covers the last positional and the first positional, a named argument, and a positional that comes after a named one, which has to skip the named slot. It also covers a put's value and an index in a put, where the put slot shifts everything by one. Three cases must keep the code's own description unchanged: no index reported, an index beyond the arguments, and an unrelated code such as DISP_E_OVERFLOW. Every case has to keep the server's number.